When a batch change across the selected groups hits a database error, the user gets an error box for every failed group as it happens. After those boxes comes "批量修改成功", which says the change succeeded even though it partly failed. What is wanted is a single error box at the end. It should say how many groups were changed and how many failed, and give the first failure's error text.

Right now applyBatchChange takes a failed() callback and calls it with the database error each time a statement fails, and the loop keeps going. That is why batchChangeSelected shows an "出错信息:" box partway through, then the limit note, then "批量修改成功" regardless of the result. ReviewList::us_plxg has the same per-row box. I could keep the callback and only have the caller collect the errors, but it is cleaner for the dao to return an outcome. That outcome holds the changed count, the failed count and the first error, and a shared formatter builds the text. Both callers can then show one box after the loop. The Nothing kind returns an empty outcome.

For this test, the box order becomes the limit note first and the failure text second. The failure text is the full "已修改99个分组，1个分组修改失败。出错信息:refused". The error title moves to index 1, and no success note is shown. The other test should check that the box appears after every row, not only after the locked one.